If a file is dropped onto the main window while another source is still loading into the preview, a second opening starts inside the first. The window can end up showing the wrong file name or duration. A drop that arrives during loading should be ignored. Once loading finishes, drops should open files as usual.

OpenSource hides the banner, sets edtSource, and then waits for the player to load the file. That wait probably spins the event loop, so queued events such as a drop get handled inside it. WMDropFiles only returns early when panProgress is visible or the path list is empty. Neither condition covers a load in progress, so the drop calls OpenSource again, re-entrantly, in the middle of the first call. I'll add a member m_opening. It is set on entry to OpenSource and cleared by a small scope guard, so it is reset on every way out, including an early return. WMDropFiles then also refuses while m_opening is true. Tying the guard to OpenSource itself fits better than reusing panProgress, because the progress panel means something else.

The test should queue a zero-delay timer that calls WMDropFiles with a second clip. It then calls OpenSource on a first, 2-second clip, so the timer fires during the player's wait. After a short wait, edtSource must still name the first file, labRight must read 00:00:02, and no message may have been shown. A later drop must still open the second file, which confirms the flag was cleared.